Two search benchmarks each define their own identical no-op prompter and no-op download starter for driving SearchPage. The copies can drift apart, and every new benchmark needs yet another one. The benchmarks should share a single set of these stubs.

This benchmark defines a local QuietPrompter. Its Inform does nothing and its AskYesNo returns false. It also defines a local NoDownloads, where HasTransfer always returns false and StartWebDownload does nothing. The other search benchmark, the one with TimedSink, has the same two classes. I'll move them into one shared header under bench/search, in the bench namespace. Each benchmark then pulls them in with using-declarations, so the code that builds the SearchPage stays as it is. I prefer this to a broader bench/support helper because these stubs are specific to search.

With the stubs gone, this file no longer needs the Prompter and DownloadStarter includes directly. The shared header has to include those interfaces itself. The behaviour must stay exactly the same, because a prompter that said yes or a download stub that reported transfers could change what the benchmarks measure. Both benchmarks need to build and run with unchanged results. The build files probably need the new header added, which is worth checking.